When percent-encoding of bad GBK is on, building each sitemap <loc> address runs the full GBK validity check on every link, even plain-ASCII ones, which are most addresses. That work is wasted on large sitemaps. Pure-ASCII links should skip the check, with identical output.

Right now `XmlAddress` calls `IsValidGbk` on every link whenever `percent_encode_bad_gbk` is set. Only an invalid link goes through `PercentEncodeHighBytes` before `EscapeXmlLink`. Any other link goes straight to `EscapeXmlLink`. Canonical addresses are plain ASCII, and ASCII is probably always valid GBK, so that check likely never changes the result for them. I want a cheap byte scan that returns early when no byte is at or above 0x80. I put it in the condition ahead of `IsValidGbk` so the short-circuit skips the expensive check. I'm not changing `IsValidGbk` itself, because its meaning stays whatever it is for other callers.

Edge cases: an empty link counts as ASCII. A link with any high byte still takes the old path. I'll confirm `Text` converts to `std::string_view`. Tests should pin that ASCII links produce identical output with the flag on and off. They should also check that an invalid-GBK link with high bytes is still percent-encoded and a valid GBK link is left alone.